The word "spec" means two different things in the code: Qt's time spec in the naive date-time notes, and the font description passed to the report text helpers. Readers and searches confuse the two. Each use should read unambiguously, with no change in behaviour.

In the data-layer header, the notes on naive date-times say values travel "with the UTC spec". They also say `naive` keeps the wall-clock value "whatever spec value had". Meanwhile the report code takes every `FontSpec` through a parameter named `spec`. This covers `reportFont`, the `TextMeasure` methods, its `Entry`, and the loop in `PagePainter::prepareFonts`. A search for "spec" mixes the two subjects, and the date comments lean on Qt jargon. I'll name the actual value, `Qt::UTC`, and speak of the value's time zone setting. For the font side, I'll rename the parameter to `face` rather than touch the type name `FontSpec`, which is probably used more widely.

The date functions' declarations stay the same. Only their comments change, so no caller is affected. The font rename covers parameter and local names only, so every signature keeps its types and callers need no edits. The declarations in the header and the definitions are renamed together to stay consistent. No behaviour changes, so a test has nothing new to pin down. The project just has to build, and the existing layout and date tests should still pass.